In the point-image chips dialog, an invalid window size, such as a word or a negative number, keeps the dialog open without saying why. The user should see an "Invalid input" message and have the field marked. The mark should clear once a valid size is accepted.

Right now CreateChips parses Edit1 with TextToInt and, if the text is not an integer or is below zero, just returns false. That keeps the dialog open, which is deliberate: closing would mark the project modified with nothing created. But there is no feedback, so clicking OK seems to do nothing. Rather than build a message and a colouring here, I'll use the helpers in NumericEdit.h. RefuseEdit on Edit1 should tell the user and mark the field, and its result should stay the false that keeps the dialog open. I still need to check that it really returns false. When the value is accepted I call MarkValidEdit, and I also call it in showEvent so an old red mark doesn't carry over when the dialog is shown again.

The test should try both "abc" and "-3". Each should stay open, bring up exactly one "Invalid input" dialog, and turn the field's text red. After that, "6" should be accepted, the red should be gone, and 6 should be stored in CatchRadiusPointImages.